The property inspector has no way to edit a string list such as a list box's Items or a memo's Lines, and no way to pick an arbitrary colour. A colour cell offers only the named colours. Users need a "..." button on these rows. For a string list it should open a dialog that shows the current lines and applies the edited lines on OK, including non-ASCII characters, and leaves everything untouched on cancel. For a colour it should open the standard colour dialog and apply the chosen colour. Every applied edit must be a single undoable step.

Today the value cell's editor in PropertyEditorDelegate::createEditor is either a QComboBox, when the property has choices, or a frameless QLineEdit for everything else. A colour row gets only the combo of named colours, so a custom RGB value has to be typed as a number. A string-list row (PropertyKind::Strings) probably falls through to the line edit, which cannot hold several lines in any useful form. What is missing is a dialog behind each of these rows.

I'll put the dialogs on PropertyInspector, as editStrings and editColor, because the inspector already owns apply() and the undo history. Every change then goes through the same command path as typed edits. The delegate only builds a "..." QPushButton, named "dialogButton" so tests can find it. For a colour, the button sits beside the combo in a small cell widget, so the named colours stay available. Because the editor may now be that cell rather than a bare combo, setEditorData and setModelData need a comboOf() helper to reach the combo inside. The cell's focus proxy is the combo. Its activated signal commits the cell, not the combo.

The button's click must not run the modal dialog directly. exec() spins its own event loop, and the editor that owns the button can be destroyed while that loop runs. I'll defer the open with QTimer::singleShot, capture the row's path rather than a Row reference, and look the row up again through rowOf(itemOf(path)) both before opening and after the dialog closes. The rows may be rebuilt while the dialog is up, so a Row pointer held across exec() could dangle. The dialog itself is released with deleteLater rather than deleted inline.

Several edge cases matter. With several components whose lists differ, valueText is empty, so the string dialog should start empty instead of showing one component's lines. The colour value is stored as 0x00BBGGRR. A negative value is a system colour such as clWindowText and has no RGB of its own, so the dialog starts from white. The chosen colour must be packed back with red in the low byte. Cancelling either dialog must apply nothing, so no command lands on the undo stack.

The tests drive real modal dialogs. A polling QTimer waits for QApplication::activeModalWidget to become the dialog, stops itself, acts on it, and presses OK or Escape. For colour, the test sets 0x12/0x34/0x56 and expects the ordinal 0x563412 and the shown text "5649426". It also checks that the dialog was offered white for clWindowText and that undo restores the old value. For the string list, the test seeds "eins" and checks that the dialog shows exactly that text. It then types a new line that includes the CP1252 character 0xF6 via fromCp1252. It expects the lines {"eins", "zw\xF6lf"}, exactly one history entry, and the original list after undo. That covers the encoding round-trip between QString and the stored byte strings.

Cancelling also needs its own test. Typing "weg" and pressing Escape must leave the list empty with a history count of zero. I'll add a short qWait after the dialog is seen, so that any late apply would have had the chance to show up. Since dialog opening is deferred, the checks use QTRY_ where they wait on the result. The test file needs QColorDialog, QDialogButtonBox, QPlainTextEdit, QPushButton and the StringListDialog header, whose editor() accessor the tests use.